Running a conversion in count mode can exceed the 64 MiB memory budget. The table that remembers emoticon texts for the repeat check is sized without counting the memory the conversion already uses, or the extra held while the table grows. Counting should keep the whole conversion under 64 MiB.

Today ListChecker in count mode remembers up to kCountedTextLimit, 1,800,000 distinct emoticon texts. The comment sizes that as 2^21 slots of 17 bytes, 36 MiB, and claims a conversion stays under 64 MiB. That accounting leaves out two things. The conversion starts at about 15 MiB with its picture readers loaded. And while the table grows it probably holds the old and the new slot arrays together, so the peak is higher than the final size. Added up, 34 MiB plus growth plus the baseline goes past the budget.

I'll halve the limit to 900,000 so the texts fit 2^20 slots. That is 17 MiB, about 26 MiB at the peak of the last growth, and with the 15 MiB baseline it stays well under 64 MiB. I'd rather fix the constant than rework the table's growth. The constructor already accepts counted_text_limit, so callers and tests can still pass a different bound. I'll rewrite the comment to state the new accounting. A test should pin that the default is 900,000 and that counting past it still works within the bound. Other code or documents that quote the old figure need a look.